Reading and writing project files today goes straight to paths, bypassing the platform layer, so tests cannot supply file contents or capture output. The Windows platform should open existing files for reading and create new ones, refusing folders, just as the POSIX one does.

The Win32Platform already handles the folder probes and registry lookups, but it has no way to hand out an open file. The Platform interface now requires openForReading and createFile as pure virtuals, so every implementation must provide them. That includes the POSIX one, the test doubles, and the benchmark's fake disk. I'll use fopen, guarded by the existing nameable check, and wrap the FILE* with the shared stdio helpers. Mode "rb" and "wb" keep the bytes untranslated, so CRLFs survive. "wb" also truncates, which gives the contract's "replacing an earlier one".

On POSIX I need an fstat check, because opening a directory for reading can succeed there. On Windows, fopen of a folder should simply fail, so I expect null without an extra check. That is why I note it in a comment rather than adding a stat call. A test should pin down three things: a folder gives null, a missing file gives null, and written bytes read back unchanged.